Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long expressions wrap by hand in a way the formatter would not produce, and include blocks are out of sorted order. Reformatting the tests to the house style should give them a clean formatting check and keep later diffs free of whitespace noise. Test behaviour must not change.

In the Sorvex results test, the expectation in StartsInTheConfiguredFolder compares GetDirectory() against the XDG_DATA_HOME path on one line that runs long. In the fifo case, the braced list of file names is wrapped by hand after the opening of the range-for. The companion test files have the same kinds of drift: over-long EXPECT_EQ lines with streamed messages, lambda arguments packed inline, and unsorted includes with "tests/support/..." ahead of "platform/...". All of this looks like what an automated formatter would produce with a column limit of about 100 and sorted include blocks, so I'll rerun the formatter rather than rewrap by hand. That way the output is whatever the tool considers canonical, and the check stays stable.

The only risk is changing meaning. Every edit here is whitespace or include order. The copied name list keeps the same six entries in the same order, and the directory string is unchanged. Include reordering could in principle expose a missing transitive include, so the tests still need to build. Then the existing suite, unchanged and still passing, is the whole check.